Several test files each define their own kInstrumented flag with the same preprocessor check for address and thread sanitizer builds. The copies can drift apart. There should be one shared definition that every test file uses, so that all tests agree on what counts as an instrumented build.

This test file, and at least two sandbox-related test files, each hold the same block: an #if on ORVID_SANITIZE_ADDRESS or ORVID_SANITIZE_THREAD that sets a constexpr bool kInstrumented to true or false. The tests use it to skip some of the slow whole-run cases under sanitizers and keep the ones that take another path. If someone adds a new sanitizer macro, every copy has to be found and edited, and missing one leaves a test running minutes-long cases. I'll move the definition into a support header next to ChildProcess.h and TemporaryFolder.h, under orvid::testing, and have each file include it and pull in the name with a using-declaration. That leaves every use of kInstrumented in the test bodies untouched.

A build-system switch per test target would also work, but a header matches how the other support code is shared. The comments stay in each file, since each one explains why that file trims its cases. Only the wording changes, to say "under a sanitizer" or "sanitizer builds" now that the local #if is gone. The new header must be visible on the include path of every test target that uses it, and that still needs a check. Nothing changes at runtime. The check is that release builds and sanitizer builds both still compile and pick the same cases as before.